The property grid can only drop all of its items at once, so the properties pane cannot take away one top-level group, such as the "被引用" list of rows that refer to the shown row, when it goes stale or empties. This means rebuilding the whole grid, which loses the current selection and any open edit. A call is wanted that deletes a single top-level item, returning false when there is nothing at that index.

Today `removeAll` ends any edit without committing and then deletes every item. The pane needs to remove just the group at top-level index 1 and then rebuild it when referrers change or the sort mode flips. Deleting a `PropertyGridItem` directly would leave `m_editItem` or the tree's current item pointing into freed memory. That can happen when the item itself is affected or when any descendant is affected. So I walk `m_parent` from the edit item and from the current item and check whether either lies inside the item being removed. If the edit item does, I call `closeEditor`. If the current item does, I clear the tree's current item.

Then I erase the item from `m_items` and call `rebuildTree`. I expect that rebuild also drops the tree widgets of the removed item, but I still need to confirm that. Only after that do I delete the item. An out-of-range index returns false, assuming `property(index)` gives null for it. Tests should check that an open editor in a child closes without committing, that current items outside the group stay current, and that the remaining items keep their order.